The code that loads a judged signal from a non-stereo input duplicates the per-channel loading that the block loader already does, including a bare `<< 8` mode shift. The two copies can drift apart. Mono loading should go through one shared path, so a fix to one covers both.

In LoadJudged, when the input is not two-channel, the function copies by hand what LoadBlock does. For Channel::kMix it calls LoadWaveShort. Otherwise it resizes scratch, calls LoadWaveFloat with int(channel) << 8 and scales each sample back by 32768. LoadBlock has the same body but is fixed to kBlockFrames, so LoadJudged cannot call it with its own frame count.

I'll turn LoadBlock into LoadSignal, which takes a frames argument and uses it for the resize, the load and the loop. ScanActivity and RegenerateSpan then pass kBlockFrames explicitly. The non-stereo branch of LoadJudged calls LoadSignal and returns, and the stereo folding path stays as it is. Both this file and the fuzzer still pass a hand-written 8 as the mode shift. I'll replace it with a named CWave::kMixShift, which has to exist in CWave. A test should check that mono loads for each Channel value come out the same as before, for any frame count, not only kBlockFrames.